The startup-timing benchmark, which starts Quillora the way its main() does and reports how many milliseconds pass before the first window shows its page, has to follow the project's reorganisation into core and ui layers. It still includes the old header paths and uses the old form names, so it no longer builds. It needs to build again and keep measuring both the online and the offline start.

The benchmark includes "app/audio_recorder.h", "app/program.h" and the station headers from their flat locations. It takes the main window as quillora::AudioRecorder through program.forms().mainWindow() and connects to its public WebBrowser1 member's loadFinished signal. For the offline branch it polls program.forms().isOfflineWindowLoaded() and offlineWindow().isVisible(). The program now sorts windows under ui directories. The main window class is MainWindow, reached through a WindowRegistry. It wraps its page in a StationPage that is reached through stationPage(), not a public member, so none of the old names resolve.

I am keeping the benchmark's logic as it is and only retargeting it. The includes point to app/ui/main_window.h, app/ui/program.h and station/ui/. The program exposes windows() in place of forms(). I connect to &main.stationPage() with QWebEngineView::loadFinished, which assumes StationPage is a QWebEngineView, and I should confirm that. The rest is unchanged: the readiness condition, the polling timer and the printed message. The online case still waits for the main window to be visible with its page loaded, and the offline case waits for the offline window to be loaded and visible. Building it and running it once in each mode is the check.